The simulator cannot stage catalogue faults. A configured catalogue option should let us point at a different catalogue file, make the catalogue unreadable, or supply one that lists vendors but no devices, so start-up error handling can be tested. Catalogue loading also needs to refuse things that are not regular files, such as FIFOs or device nodes, and files that are too large, rather than blocking or reading forever.

Today Catalogue::load opens the path with an std::ifstream, reads all of rdbuf into a string stream and parses that. A FIFO would block the caller there, and something like /dev/zero would never end. I mean to route the read through readTextFile from file_handle.h, capped at kMaxCatalogueBytes, which gives back none plus a reason for anything that is not a regular file or is too big. The callers and the tests still match on two messages, "Could not open catalogue file" and "Could not read catalogue file". To keep both, I check std::filesystem::exists using an error_code: a path that exists but fails gets the read message with the reason, and a missing path keeps the open message along with the path.

For "no_devices" I add a defaulted Content parameter, so existing callers don't change. With VendorsOnly the parser still runs, and then devices, adapters, deviceErrorLine and deviceError are cleared, so a device parse error can't leak through. Vendor parsing is left as it is. LibraryState reads catalogueChoice_ and resolves relative paths against appDir_. A test should cover the unreadable, the no_devices and the missing-file choices.